The document setup dialog's Background page has a colour swatch whose hint reads "Click to Select Background Color", but clicking it does nothing. No colour dialog exists that goes through the prompt service, so it cannot be answered in tests or logged in the transcript. The wanted outcome: clicking the swatch opens a colour picker that starts on the current colour. Confirming it changes the swatch, and cancelling leaves it alone. The transcript records this prompt as "Colour".

Today the prompt header lists message, input, open/save file, print and printer-setup kinds. A request carries caption, text, file and print fields, and an answer carries the matching results, but nothing carries a colour. Every dialog goes through this one service, so tests can script answers and the transcript records them. A colour picker that called QColorDialog directly from the dialog code would skip that, so I'm adding a Color kind. The request gets a Color field for the starting colour and the answer gets one for the chosen colour. Both are std::int32_t holding a TColor with red in the low byte, which is why the header now includes cstdint. PromptKindName also has to return "Colour", and the header's comment listing the names needs updating too.

Outside this header, the Qt service needs an AskColor that unpacks and repacks the bytes, and it must return the starting colour with Cancel when the result is invalid. TColorDialog::Execute should copy the colour back only when the answer is accepted. The document dialog should pass ColorToRGB of the box colour, so system colours arrive as plain RGB. It should treat a left press and release at the same spot on the box as a click. A test should check the byte order both ways, that Cancel keeps the original colour, and that the transcript name is "Colour".